The school report for the whole centre has no outline, so the preview window's outline panel and exported PDF bookmarks give no way to jump between its parts. The summary page should get an entry, and so should each group's page. The threeGroups test should check this.

FrxCentro6 builds the centre report with a summary page and one masterData band per group from grupos. No band sets an outline, so the document's outline is empty. I want the summary's reportTitle band to carry "Resumen del centro". Each group's masterData band should carry "Grupo " plus the GRUPO field. Setting b.outline on the band seems to fit best, since the sample layout and the other reports' tests show that is how entries reach Document::outline. Building the outline by hand after layout would not track page breaks.

In threeGroups I compare the document's outline, formatted as "text@page" with the outlineOf helper. The test should pin down the text and the page number of every entry. The summary goes on page 1. All three groups, 6A, 6B and 6C, share page 2 in this fixture, so each group's entry should point at the page where its band actually lands, not one page per group.